The blend-mode call takes two bare ints: a kind that is 0 or 1 and a parameter that is clamped to 0..255 only when it is used. It should take a typed mode and an opacity that is always a byte, so callers cannot pass a meaningless kind or an out-of-range opacity. The recording test backend and the tests that inspect it need to follow the new form.

Today kit::setBlendMode(int kind, int param) stores both values as ints, with blendNone = 0 and blendAlpha = 1 as loose constants. The SDL backend's shapeAlpha clamps blendParam to 0..255, and the headless recorder copies blendKind and blendParam into every DrawOp. Nothing stops a caller from passing kind 7 or a param of 300. I want a scoped enum Blend { none, alpha } and a std::uint8_t opacity, so the range is enforced by the type and shapeAlpha no longer needs std::clamp. I prefer this to keeping the ints and validating them at runtime, because the compiler then catches misuse. ButtonWidget's embossAlpha becomes uint8_t to match.

DrawOp's fields become blend and opacity, so its brace initialisers and the expectations on them change too. One of those initialisers used to write 0 into the kind slot and now needs Blend::none. This test should pin the keyed bar as Blend::alpha with opacity 128, and the reading line after it as Blend::none.